Writing a register value of 0x00 and checking it back under a full 0xFF mask should succeed on the first try: one write, one read, no retry lines in the log and a true result. The present tests only ever write 0x5A, so nothing shows that a read of zero is accepted as a real value and not taken as a missing one. Zero is a common value when clearing control registers, so a wrong judgment there means false retry errors in the log and false failures for callers. A device that does not acknowledge must still fail.

The test for i2cWriteVerify runs a table of cases against the simulated device at 0x4C on the SDI2 controller. Each case sets how many wrong reads the device gives and whether it acknowledges. The test then checks the result, the number of "I2C(3) write error retry(" lines, and counts the write and read transfers on I2C_COMMAND_1. Every case writes 0x5A, and the count of write transfers is tied to the fixed command word 0x35A, with 0x3FF for a read. No case covers a value of zero, so the test would pass even if the verify loop treats a zero read as "nothing came back".

The check should not depend on the value written. A zero read back when zero was written, under mask 0xFF, is a match like any other. If the verify path or its read helper uses 0 as a failure marker, as it probably does given the doubt here, that has to go: success must come from the acknowledge or transfer status, never from the data byte. That part still needs a look in the implementation. I also must not create a special case for 0xFF, because the no-acknowledge case depends on 0xFF reads failing against 0x5A through the ordinary compare.

For the test, I am giving each case its own value next to the mask. The write-transfer count becomes 0x300 combined with the case's value, the read count stays on 0x3FF, and the trace message shows the value. The existing cases keep 0x5A and their current counts. The new case writes 0x00 with mask 0xFF and no wrong reads, and expects true, zero retry lines, one write and one read. If zero were mistaken for a failed read, the counts would go up to five retry lines and six writes, and the result would be false, so the case fails loudly.

Order matters. The console is cleared at the start of each case, so the check after the loop for "retry(4): adr:07 data:0f must be 0a" only sees the last case's log. I am putting the new case before the no-acknowledge one so that case stays last. Its 0xFF read under mask 0x0F gives 0f against the expected 0a, which still matches that line. The comment should say so directly: the line after the loop belongs to the last case, 0xFF against 0x5A.

The mask-0 case is unchanged: written once and never read back, so the value does not matter there. The separate glue-bus check with 0xC3 and mask 0xF0 stays as it is. Its comment about the inverted read, 0x30 under the mask against 0xC0, moves into the reworded explanation.